When a frame of sprites covers most of the back buffer, clearing it and copying it to the window still goes rectangle by rectangle. That costs more than one pass over the whole frame. Such frames should redo the whole frame at once. Frames with only a few small changes should keep redoing only what changed.

Today FillWholeBitmap and the full-size mirroring BitBlt to the window take every rectangle from changes.Since and redo each one. The only fallbacks to a whole-buffer pass are when no change list is available, or when the bitmap does not already hold that value or the window does not already mirror that bitmap. A sprite is usually drawn twice in the same place, mask then image, so its rectangle is listed twice and redone twice. When many sprites cover the frame, the total area can exceed the buffer itself, and the many small operations cost more than one large one.

I'll put the decision in one helper that both paths share. It skips a rectangle that exactly repeats the previous one, adds up the area, and gives up once twice the area reaches the whole buffer. Giving up means the caller takes its existing whole-buffer path. The test fills most of a 100 by 80 frame with 8 by 8 sprites and copies it. It then expects the window's change list to be unavailable since the earlier version, and a sprite pixel to be white. The benchmark should alternate fills so that every iteration really changes the whole frame.